Every window caption currently carries the application display name "青雀日程助手" appended by Qt, even though each window already sets its own title, so captions repeat the name. Reminders should also raise a desktop notification beside the reminder window, so that a user away from the window still sees them.

At startup, main sets QApplication::setApplicationDisplayName to "青雀日程助手". Qt appends that display name to every top-level window caption. Our windows already carry their own captions, so the name is doubled. The clean fix is to stop setting the display name rather than rewrite every window title. The catch is that some message boxes, in the task tabs and the task editor, take their caption from applicationDisplayName(). Those need the literal name instead, or they would show the fallback caption, the application name "CorvinaDesktop". I'll leave a comment at the spot so nobody adds the display name back.

The second need is the desktop notification. The program context already has a WebPanelsOn switch, and I'll turn notifications on the same way, with ctx.DesktopNotificationsOn = true in main. Tests then choose whether notifications are on. A test should run against a fake org.freedesktop.Notifications service on a private session bus. It should pin down the Notify arguments, the close after the reminder, and what happens on an ActionInvoked click.